Outbound delivery only does opportunistic TLS today. It never checks certificates and falls back to clear text whenever a handshake fails. Domains that publish DANE or MTA-STS policies, and relay hosts that need verified TLS, should get the protection they ask for. Those settings also need to be read when the configuration loads.

ReadConfig currently loads the general config, the spool paths, the delivery settings, the filters and the alias config, in that order. Nothing there reads any TLS policy. The delivery side is growing exchanger TLS policy: a relay host's GatewayTls, DANE for validated MX answers, and MTA-STS. The settings for those have to be in memory before any domain thread connects. ReadConfig is the one place the configuration is assembled, so that is where they should be loaded.

I plan to include the tlspolicy and mtasts headers here. I'll call LoadGatewayTlsSettings and LoadMtaStsSettings right after LoadDeliverySettings and before the filters. The new loaders probably depend on the general config and the delivery settings, and that order keeps them after both. I'd rather not fold them into LoadDeliverySettings, because each module should own its own options. I still need to check that neither loader expects anything set up later in ReadConfig. A test should confirm that a configured GatewayTls verify or MTA-STS setting takes effect once ReadConfig runs.